A button's own handlers can crash the application. If a click triggered by the caption's accelerator deletes the button, the button then uses itself after it is gone. Likewise, when a grouped button changes state and a change handler deletes another button of the same group, the dead button is still visited. Handlers should be free to delete buttons in both cases without a crash.

In the shortcut branch of event(), the lambda passed to guarded calls Click() and then update() on this. If the OnClick handler deletes the button, that update() runs on a destroyed object. I'm not relying on whatever guarded does. I'll hold a QPointer to this before the call, move update() out of the lambda, and call it only if the pointer is still alive. UpdateExclusive has a similar problem. It collects the direct TKolmButton children of the parent as raw pointers and calls CMButtonPressed on each in turn. Unchecking one can fire its OnChange, which may delete a later sibling, and the loop then calls into freed memory. I'll copy the list into QPointers and skip any that have gone null. In mousePressEvent I'll also wrap the UpdateExclusive call in guarded, as the other handler-triggering paths probably are.

Tests should cover both cases. In a group of three checkable buttons, checking the second makes the first's OnChange delete the third. The test expects the third to be gone, the first unchecked and the second checked. Separately, an accelerator click whose handler deletes the button should count one click and leave no button behind.